EngineFixture keeps its own copies of two test helpers: reading a file with a "<missing>" fallback, and generating deterministic pseudo-random bytes from a seed. Other test code needs the same helpers. The fixture should use the shared test helpers so there is one definition that cannot drift.

Right now EngineFixture::readFile opens the path with QFile and returns "<missing>" if the open fails. EngineFixture::pattern fills a buffer of the requested size from a linear congruential generator. The state is seeded as 2166136261 xor seed, and each step keeps the top byte. The test helpers are being consolidated. The fuzzers are moving to shared scratch-folder helpers, and the XMPP transfer test already includes testfiles.h. That header is the natural home for these two helpers, and if the fixture keeps private copies, one copy could end up generating different bytes from the other.

So I include testfiles.h and make both methods forward to TestFiles::readFile and TestFiles::patternBytes. I'd rather keep the fixture's methods as thin forwarders than change every caller of the fixture. The shared versions need a check that they keep the "<missing>" sentinel and produce exactly the same byte sequence for a given size and seed. Otherwise tests that compare stored patterns, or look for the sentinel, would start failing. A quick test should pin pattern output for a fixed seed against readFile of the written file.